The PulseAudio output hands buffers back to the application as "played" based only on the stream's clock. That clock can claim more has been heard than the application ever wrote, for example when the server has run dry. When it does, buffers come back before their sound has really gone out, and the timer that waits for the next buffer's end fires at once. Audio clients then see done-notifications and position reports that run ahead of what is actually audible. Buffers should be reported finished only once their frames have plausibly been heard.

Today two places in PulseStream read the stream's clock with pa_stream_get_time and turn the microseconds into frames at the sample rate. The first is finishHeard, which releases whatever lies past queueBase. The second is armNoticeTimer, which waits until the oldest queued buffer's end. Each does its own conversion, and each trusts the number fully. They also test for failure differently: one accepts only a return of 0, the other rejects only negative returns. So the same clock could count as readable in one place and not in the other.

The cause is that the clock is a server-side estimate, not a count of what we gave it. Nothing ties it to framesWritten. If the reading passes the frames we have written, finishHeard calls finishPlayed on buffers still queued or still in the server. armNoticeTimer then computes a wait of zero and fires again and again. I want one const helper, heardFrames, that returns nothing when there is no stream or the clock cannot be read, and otherwise the heard count. Both callers use it, so they agree on the failure rule and the arithmetic.

The rule that turns a raw clock reading into heard frames goes into a pure function in its own header. It takes the clock's frames, framesWritten, and the length of one output-module buffer in frames. Keeping it free of PulseAudio types lets it be tested without a server. Clamping inline in both callers would duplicate the policy again, which is the problem I am removing. The buffer length is fixed by the setup, so I compute bufferFrames once in the constructor from bufferDuration in microseconds times the rate, divided by a million. That keeps the stream from redoing the sum on every tick. Its declaration sits after frameBytes and before queue, so it is initialized in a sensible order. The header needs optional, and the new helper needs a comment saying the loop lock is held.

A test of the pure function should cover three cases. First, a reading that stays within what was written passes through unchanged. Second, a reading beyond framesWritten is never reported as more than was written. Third, I should check how the buffer length affects the result near those bounds. Further cases are zero frames written, and a clock that starts from zero. On the stream side, I should confirm that a missing clock still re-arms the timer one buffer later, and that a buffer not wholly in the server still waits for the server's request.